Today the main window analyses a film and works out how to split it across CDs: the cut positions, the bitrate and the running time. It cannot produce the pieces themselves, so the user has to cut the file in another tool using the numbers the window shows. I want the window to write the parts. A "Write parts…" entry should appear in the context menus of the film strip and the cut fields. It should follow the current plan, ask where the parts go, show progress, and be cancellable. Closing the window mid-write must stop cleanly and leave no half-written parts behind.

The window already holds everything a split needs. m_results keeps the analysis, including frame rate, audio bitrate, frame positions and movie bytes. Berechne builds a PlanParameters from those results and from the CD-size combo and the two half checkboxes, then calls computePlan and fills in the fields. That parameter set is built inline inside Berechne, though. Writing parts must plan with exactly what the window shows, so I am moving that construction into a const planParameters() member and having Berechne call it. Then the preview and the written parts cannot drift apart.

There is a subtler gap. m_inputFile is the name the next job will open, and it may change, for example through a drop or the file button, before or after an analysis finishes. The parts must be cut from the file the results actually describe. So I am adding m_analysedFile and setting it in showAnalysis right after m_results takes the analysis. canWriteParts can then require that an analysis exists, that no analysis job is running, and probably that m_analysedFile matches what is loaded. updatePartsAction enables or disables ActionWriteParts, and I am calling it from StartThread and TimerCheckFinishedTimer. The action is then off while the analysis job runs and comes back when it ends.

The writing itself is long work, so it runs as a PartsJob, declared in another header, one step at a time. runPartsStep takes a label, the step's work, and a continuation. It shows a QProgressDialog and calls the continuation when the step completes. partsPlanned reports the key-frame report for the source and mode, and partsFailed reports the reason. I am keeping m_partsProgress as a QPointer because the dialog can be closed or destroyed independently of the window. The questions the action asks default to message boxes and the folder dialog. They go through a PartsDialogs interface that setPartsDialogs can replace, so tests can answer them without modal UI. This is also why that header gets functional and string includes and the forward declarations of media::KeyFrameReport, PartsDialogs and PlanParameters.

Shutdown is the sharp edge. A parts step may still be running when the window closes or is destroyed. stopWritingParts stops the running step, waits for it, and removes the partial parts it wrote. I call it in closeEvent and in the destructor before shutDownJob, so no step ever touches a dead window and no truncated files are left behind. The menu is built once in the constructor with createPartsMenu, before initialize runs.

A test should check several things. The action is disabled with no analysis and while a job runs, and enabled afterwards. The parts follow planParameters, so changing the CD size or the half options changes what is written. Parts come from m_analysedFile even if m_inputFile has since changed. Closing mid-step leaves no partial parts on disk. Fake dialogs should cover both cancelling the folder choice and the failure path.